Writing engineering-notation values is slow. Finding the significant digits through std::to_chars and then rescaling the value in extended precision costs a lot on large tables. The output has to get faster while every produced text stays exactly the same as today, and that sameness has to be checkable.

Today FormatEngValue scales the band's value and finds its digits in extended precision. The %g-style Digits helper goes a similar long way: it calls std::to_chars in scientific form with significant − 1 decimals and then strips the point and exponent back out of the buffer. For ordinary magnitudes I can get the first 1 to 18 digits exactly with integers. I take the mantissa times 10^k into an unsigned 128-bit value and shift it by the binary exponent, rounding to nearest. When that fails I fall back to to_chars: denormals, infinities and NaN, values outside the roughly 1e-7 to 1e22 window, and exact ties, where to_chars' rounding rule decides. A double-only path for the band scaling would also help.

I can't prove by argument that the fast paths always agree, so the header should expose two things in a detail namespace. One is FormatEngValue with a shortPath switch, so both computations can be run side by side. The other is SignificantDigits, so the tests can compare it against to_chars on random bits, powers of ten and their neighbours, exact ties in the last kept digit, integers near 2^53, and tiny and huge values.